Two problems with the checker window. If the parameter file gives a very small window size such as 10,10, the window is created at that size and is almost impossible to see or click. Each side should be at least 32 pixels. Also, while one of the program's dialogs is open, a click on the main window still takes effect behind it. For example, it clears a shape the window had been given. Clicks should do nothing until the dialog closes, then work as before.

The window size probably comes straight from the parameter file, which gives "140,60" for the demo account, and nothing raises small values. I will clamp width and height separately to a floor of 32 when the size is read. I won't reject the file or fall back to the default, because the user still gets roughly what they asked for. With "10,10" the window rectangle should come out exactly 32 by 32. Values of 32 or more must pass through unchanged so normal layouts are not affected.

The click problem is that the left-button handling in the window procedure runs whenever a button message arrives. A dialog opened from command 40005 probably runs its own modal loop, but messages sent to the main window still reach its procedure. Disabling the owner, which the dialog call may already do, only stops real mouse input. A sent WM_LBUTTONDOWN/WM_LBUTTONUP pair bypasses it, and so do other routes the code may have. I want the handler itself to check for an open dialog. That means a state flag, or a counter if dialogs can nest, set around each place the program shows one. Every dialog path needs that wrapping, so I still need to look at all of them, not just the one behind 40005. The state must be cleared on both OK and Cancel, or clicks stay dead for good.

The test should check five things. With "10,10" the window is 32×32. After command 40004 the window has a region. With the dialog from 40005 open, a sent click leaves that region in place. After the dialog is cancelled and gone, the same click removes it. Finally, the window still closes cleanly on WM_CLOSE.